Today, a burst of uevents from other subsystems can hold the caller inside UeventSocket::Receive until the whole flood is drained. The caller may hold a lock while it reads, so it stalls for too long. Receive should give up after a bounded run of unwanted datagrams, tell the caller that more may be waiting, and let the caller release its lock.

Receive loops forever. It drops every datagram that belongs to another subsystem or comes from an untrusted sender, and it only returns on a matching uevent, an empty socket, an overflow, a non-uevent or a failure. The monitor calls it under a lock, so a flood of, say, pci events keeps that lock held for as long as the flood lasts. I will count dropped datagrams and return a new result once kMaxDropped of them have gone by. An EINTR retry must not count toward that limit, because it drops nothing. I prefer a separate result to reusing kNone, because the socket is not actually empty. The caller then knows to return and let poll wake it again.

The monitor has to handle the new result. It should release the lock and return. It should not call TheSysfsCache().Received, because dropped foreign events changed nothing that the cache keeps. The test should queue more than kMaxDropped pci events followed by one usb event. It should then expect the new result, then the usb uevent, then kNone. If net.unix.max_dgram_qlen is too small to queue that many, the test should skip.